The dialogs interface can only show message boxes with the standard vbmsg button sets. Some prompts need buttons with their own captions, for example naming the actions. There is no way to ask such a question and learn which caption was picked, or to script that answer in tests.

Today the interface offers MsgBox, which takes a vbmsg button constant and returns vbmsg::OK, Yes, No, Cancel and so on. That fits only questions whose answers map onto those fixed buttons. When the captions themselves carry the meaning, the caller has no way to ask. Stretching the buttons argument would mix two return conventions in one call, so I am adding a separate pure virtual, Choose. It takes the captions and returns the index of the one picked. The first caption is the default, and icon takes a vbmsg icon or 0. The caller passes escapeChoice, because closing the box by Escape or the title bar has to land on some choice, and only the caller knows which is harmless. The header also needs QStringList.

Every implementation must override Choose. The real Qt one still needs a look. In the scripted test double, ExpectChoice queues an index. Choose records a "choice" entry with the prompt, the icon in the buttons field, the title and the captions in a new choices field on Shown. That field means every other aggregate initialiser of Shown gains a trailing {}. If a choice arrives that the script does not expect, the test fails and Choose returns escapeChoice. A queued index must also fall within the caption list. Tests should pin both of these, and check that the captions are recorded.